The relay's connection limits are global, so one client address can hold every front connection or every share handshake slot and lock everyone else out. A head or hello sent a byte at a time keeps its slot for as long as it likes. Each idle front connection also costs noticeable memory. After a restart that keeps the secret file, links to shares of the last run answer "not found" until those shares reconnect. Refusal pages ignore a client's Connection: close, and the bad-request page sends a body in answer to HEAD. Add a per-address front limit, set with --max-per-address, and fix the rest.

Today acceptFront refuses a socket once `_connections` reaches `maxConnections`, and acceptTunnels refuses once `_handshakes` reaches `maxHandshakes` or the link count passes `maxTunnels + maxHandshakes`. Nothing looks at where a connection comes from, so a single host can take every slot. The timeouts make this easy. frontSession calls `expires_after(headTimeout)` again after every read, so a head that trickles in never expires. On the tunnel side, tunnelSession arms `handshakeTimeout` for the TLS step, and TunnelLink::handshake then starts a fresh `handshakeTimeout` of its own, so a slow connection gets the budget twice.

I will count connections per client address through a ConnectionQuota with tickets, and keep three of them here: `_frontQuota`, `_handshakes` and `_bodyHandshakes`. Each has a total and a per-address share, and the front share is `std::min` of the per-address option and the total. Trusted proxies are passed to `check` so they get no per-address cap of their own. I could simply refuse once the quota is full, but then a crowd of slow connections would still keep real receivers out. Instead a full front sheds the oldest connection that has not yet sent a whole head. frontSession marks a connection `proven` once it has parsed a head, and only unproven ones can be shed. Tunnels work the same way: until a link has its first frame it registers a shed callback through `setHandshakeShed`.

Shares open an extra tunnel connection for each large download, so limiting those by handshakes per address would break a busy share. I will track registered shares per address with `peerRegistered`, called from TunnelLink when it registers and when it closes. An address with registered shares may open up to `shares * maxStreamsPerShare` body connections from a separate `_bodyHandshakes` budget. The `--max-downloads` option already sets that per-share figure. To stop the first frame getting its budget twice, tunnelSession computes one absolute `firstFrameBy` and passes it into TunnelLink, which then uses `expires_at` instead of starting a new timer. frontSession keeps `headTimeout` from the moment a head begins and stops renewing it on each read. Every exit path has to release its ticket, so the `--_handshakes` calls become `handshakeDone(ticket)`.

For memory, plain connections stop holding a 16 KiB buffer each. readMore waits for the socket to become readable and then reads without blocking into one shared `_readScratch`. It has to handle EAGAIN and EINTR, and it turns a zero-length read into eof. TLS connections still read through a heap buffer for each read. `_heapTrim.rose` and `_heapTrim.fell` follow the open count so memory can go back to the system, and `reserveSocketStates` is sized to the front plus handshake budgets.

When a restart keeps the key, loadKey now reports that through `_keptKey`. mayReturn treats a code of `publicCodeLength` as still reconnecting (503 with Retry-After) for `startGrace` after start, until that share registers again. After the grace period the next share to register clears `_returned`. With a fresh key no code from the last run can come back, so the usual 404 stays.

For the smaller fixes, the client's keep-alive wish is passed down as `keepAsked` into relay. The 503, 429 and 502 refusals are then rendered with it, and the relayed answer only stays keep-alive if the client asked for that. The bad-request page is now rendered with `request.isHead()`, so it sends no body to a HEAD request. The new option, its default of 256 and its usage text belong in the options code, and the metrics need `Address` and `Shed` refusal reasons.

Tests should cover these cases:
- a per-address refusal on the front, with no cap for a trusted proxy;
- shedding of an unproven connection when the front is full, while a proven one is never shed;
- a trickled head closed at `headTimeout` after its first byte;
- a tunnel whose TLS step plus hello together overrun `firstFrameBy`;
- body connections from a registered address passing the handshake cap;
- 503 versus 404 for an old code with a kept key and with a new key;
- Connection: close on refusals, and no body for HEAD on a bad request.